The realtime channel drops and reconnects silently. When the socket client loses its connection, whether from an attempt that gets no answer in time, a missed server ping, a closed socket, a transport error or a close frame, it schedules another attempt and logs nothing. When the server refuses or ends the channel, it stops for good, also without a word. Anyone reading the logs from a device in the field cannot tell why calls stopped arriving. We want a warning in the realtime log for each of these events, saying the cause and what happens next.

Today every path that loses the channel funnels into `SocketIoClient::lose()`. That covers the attempt timer firing while connecting, the ping timer firing while connecting or connected, the socket's `disconnected` and `error` signals, and a close frame from the server. `lose()` takes no argument. It guards on state, drops the socket, moves to `State::waiting`, starts the reconnect timer with a delay from `reconnectDelay(m_attempt, m_random.next())`, bumps the attempt count and emits `disconnected` if the channel had been up. The two terminal paths, a `connectError` frame while connecting and a `disconnect` frame, call `stop()` instead. None of these leave any trace in the log.

The cause is simply that the reason is known at each call site but discarded: `lose` can't know which of five triggers called it. So I'll give `lose` a `const QString& reason` parameter and have each caller pass a short phrase. The timers and the close frame pass fixed phrases. The `disconnected` signal can no longer be connected straight to the member function, so it needs a lambda. For the socket error I capture `socket` and pass `socket->errorString()`, which says far more than a fixed phrase. An alternative is to log at each call site and leave `lose` alone. But then the log line can't include the wait that `lose` computes, and the state guard would let a second trigger, say error followed by disconnected, log a loss that `lose` then ignores. Logging inside `lose`, after the guard, gives exactly one line per real loss.

Inside `lose` I'll compute the delay into a local `wait` before starting the timer, so the warning and the timer use the same value. The message names the reason and the wait in milliseconds, using `noquote()` so the string isn't wrapped in quotes. For `connectError` the `if` needs braces so it can warn before `stop()`. For the `disconnect` frame I warn just before `stop()`, after the early-return guard. Both messages say no new attempt follows, because that is the difference an operator needs to see.

This needs the `lcRealtime` category from the platform log header, so I include it here. The frame parser can use the same category for frames it can't read, which keeps all realtime noise under one filter.

A test should pin down that each trigger produces exactly one warning with its reason and the scheduled delay. A second trigger on an already-lost socket must add no line. The connectError and disconnect paths should warn once each and start no reconnect timer.